A view model that a view creates is owned by Qt and can be destroyed while it is still registered with the account store. The store must then stop telling it about updates, and must not call into the destroyed object. This must hold even when an earlier observer destroys a later one during the same round of updates. Registering the same object twice should still count once.

The store already drops observers that are gone in the shared-ownership case. The test just before this one checks that a watched observer has expired and that the kept one is told exactly once. A QObject-based observer, such as a view model parented to a view, has no shared owner, so the store cannot watch it that way. If it dies without unregistering, it stays in the list, and the next add notifies freed memory. I want the store to notice the destruction itself, probably with a QPointer taken from the observer's QObject side, instead of asking every view model to remember to unregister in its destructor. Relying on that discipline is what fails today.

The tricky case is destruction during notification. Taking a snapshot of live observers before the loop is not enough, because an earlier observer's callback can destroy a later one. So each entry's liveness has to be checked right before it is called. Dead entries should also be pruned so the list does not grow. Deduplication has to key on the object, so a second addObserver with the same pointer is a no-op.

The test should cover four things. An observer destroyed before an add is never told. One destroyed by another observer's callback mid-round is also not told. The kept observer gets exactly one update per add, and it keeps receiving later updates with the expected payload.